The GPS page draws its three section titles (GPS INFORMATION, SKYVIEW, SIGNAL QUALITY) with its own private helper and its own title font constant. The ECU page titles draw the same layout by hand: silver rules either side of a centred silver title in font 10. The layout is copied, so a change to how page titles look has to be made in several places, and the copies can drift apart. Page titles should come from one shared routine that every runtime page uses, with exactly the same appearance as today.

Right now this file has a local DrawTitle that takes a title, a centre x, a text y and a small Rules struct holding the left rule's span, the right rule's span and the rule row. It draws two silver horizontal lines and a silver centred string in TitleFont, which is 10. The three GPS sections call it with fixed coordinates. The ECU page's DrawPageTitle does the same three draw calls inline, with font 10 and rules on row 10. So one visual idiom is implemented twice, and the GPS version is hidden in an anonymous namespace where no other page can reach it.

I'll move the helper out to the runtime screen module, next to DrawRedMessageBox, which is already a shared drawing routine there. That is where page-level drawing shared by several pages belongs. It becomes DrawRuledTitle, taking a TitleRules struct with the same five fields in the same order. The GPS call sites then change only the function name, and their brace initialisers stay valid. I could have moved just the struct and kept the local name, but one public name is clearer. Font 10 is written directly in the shared routine, because the GPS TitleFont constant goes away with the local helper and nothing else in this file uses it. TextFont stays, since the value rows still use it.

This file then needs to include the runtime screen header. The ECU DrawPageTitle should call the shared routine with the rules {0, 120, 350, 471, 10}, centre x 236 and text y 0. Its ClearScreen call stays before it. I still need to check whether any other page draws titles by hand in the same way.

Nothing about the output should change. The argument order must keep leftStart, leftEnd, rightStart, rightEnd and then y, and the rule row must stay separate from the text y. The SIGNAL QUALITY title at y 150 with its rules on row 160 relies on that. A good test compares the framebuffer of each GPS section and the ECU title before and after the move, pixel for pixel.